Suspending live playback with Ctrl+Z does not behave well. When the job is resumed, the time it spent stopped still counts as playing time, so position and timing jump ahead. If it is continued in the background with bg, the player still tries to take the terminal back and read keys from it, even though the shell now owns it. A Ctrl+C or kill that arrives while the player is still starting up should simply end the process. I want suspend and resume, in the foreground or background, to pick up playback where it stopped, with keys working again once the job is back in front.

Today this file owns all signal handling for live playback. It keeps a file-static stopSignalled flag and two termios copies, savedMode and rawMode. The StopKeys constructor installs SIGINT and SIGTERM handlers that set the flag. On a terminal it also switches to non-canonical, no-echo mode and installs onSuspend for SIGTSTP. That handler restores the saved mode, re-raises SIGTSTP with the default action and blocks there until SIGCONT. It then reinstalls itself and unconditionally sets raw mode again. The destructor puts everything back.

This causes two problems. Timing comes from the steady clock, which keeps running while the process is stopped, so on resume the player sees a gap the length of the suspension. Second, the handler reapplies raw mode whether the job continues in the foreground or the background. It probably gets stopped again for touching a terminal it no longer owns, and the reads in readInput and stopRequested have the same problem. There is also a structural issue. The signal state lives and dies with StopKeys, but the real-time player needs to know about suspension from before StopKeys exists until after it is gone, and it needs that knowledge in its clock, not in the key reader.

So I am moving the signal and terminal state into a shared module, app/signals.h. That module offers stopSignalled, terminalRaw, suspendedNanoseconds, holdTerminal and releaseTerminal. StopKeys keeps only the decisions that belong to it. It decides whether the input is a foreground terminal using isatty, tcgetpgrp against getpgrp, and tcgetattr. It builds the raw termios from the saved one, using local variables now, and hands both to holdTerminal. Its destructor releases the terminal only if it took it.

Both readers now bail out when terminalRaw() is false. That covers the case where we were continued in the background: no read happens until the module has made the terminal ours again. stopRequested still checks stopSignalled first, so a signal wins even without a terminal. I considered having the suspend code fix up the clock directly, but the player takes a clock already. A PlaybackClock that subtracts the suspended time from steadyCounterClock is the smallest change. It converts nanoseconds to counter ticks by multiplying by frequency() and dividing by one billion. I should check that product's range against the real counter frequency and long suspensions. The frequency passes straight through. playbackClock() hands out one static instance.

Other code has to follow. playRealtime calls installLiveSignals before opening the audio device, so that until the display loop runs a stop signal ends the process. It passes playbackClock() to the RealtimePlayer constructor, which therefore needs a clock parameter. It calls pollStopSignals right after startStreaming, presumably to switch from ending the process to setting the flag. The module's own handlers need a careful look: the suspend path should only retake the terminal when we are back in the foreground, and it should record the stopped time with async-signal-safe calls.

A test should pin down a few things. The playback clock must equal the steady clock minus the recorded suspended time, in counter units, and stay monotonic across a suspension. readInput must return nothing and stopRequested must return false when the terminal is not raw. A pending stop signal must still make stopRequested true. Constructing and destroying StopKeys with non-terminal input must leave signal dispositions and terminal settings untouched.